An exported option set should always import back into the program, and today it does not always. Export writes whatever text is stored for each of the 38 values. A quote becomes an apostrophe, so a stored PadSpeed of 1"2 goes out as 1'2, and values that import would refuse go out unchanged. Import then refuses the user's own file. When import refuses any file, it only says nothing was changed. Export should write the value actually in effect for each key. A refused import should name the key, its section and the file line that holds the bad value.

Right now `OptionSetFile::Write` exports the stored text almost as it is and only swaps a quote for an apostrophe. The old test pins this: a PadSpeed of 1"2 comes out as "1'2". Import, though, checks each value against what its key holds, and `Store` rejects the whole set on the first bad one. So an export can produce a file that this same program refuses. The cause is that export and import disagree about what a value means. Sanitising quotes hides that disagreement without fixing it.

I want export to write the value in effect, meaning what the game would actually use. A TambloSpeed that is no number goes out as its default, 50. The test gives "110" for Krevin's PadSpeed of 1"2, which is probably its default. A MoveSpeed of 40000 is beyond 16 bits, so it goes out as 500. A mode of "Normal" goes out as "easy", because the games compare exactly. A OneButton of "yes" goes out as "0". Readable values must pass through untouched, including "True" and " 70 " with its spaces, so export normalises only what would otherwise be refused. For the messages I need a query that returns the first refused entry, as a zero-based index, separately from `Store`. The menu can then name the key and section. `Read` also has to report the file line of each value, because a leading blank line shifts them: the 20th value sits on line 21.

On the menu side, `ImportSettings` builds the refusal text from that index, and the export message appends the write failure's reason. `SaveSettings` now returns whether the save succeeded, so OK and Export stop when it fails. The tests should check three things. `FirstRefused` points at the one bad line. An exported file reads back with nothing refused. `Store` accepts that file.